The game window can now be scaled, go fullscreen and be minimised, and headless tests cannot exercise any of it. A test cannot put the cursor at a point of the scaled window, cannot make the window count as hidden, and cannot press the fullscreen key. Frame captures show only the game frame, never the borders around it. Tests also have no way to check whether drawing pauses while the window is hidden.

This header is the test-facing surface of the platform layer. Today a test sets the cursor with SetTestCursor in game coordinates, which skips the window-to-game mapping. A hit box that is wrong only after scaling therefore never shows up. The only focus control is SetTestFocus, so nothing lets a test make the window count as minimised. The game's pass loop now calls SetFrameHidden(!WindowIsShowing()) so it stops drawing frames nobody sees, and no test can reach that path. ReadFramePixels promises only the last presented frame, which says nothing about the letterbox borders that scaling adds.

I am adding a cursor call that takes window pixels and sends them through the real mapping. I am not converting them in the test, because a copied conversion would share the bug it is meant to catch. I am also adding a switch for the hidden state, an F11 push next to the other Push helpers, and a count of presented frames. With the count, a test can check that hiding the window stops presents and showing it again brings them back. ReadFramePixels' comment changes to say it returns the whole window, scaled frame plus borders. I still need to check that its implementation captures after scaling and that existing callers expecting frame-sized output still hold. Tests should pin down a click at a scaled window point landing on the right button, a frame count that stays put while hidden, and the fullscreen key toggling the mode.